The tests that check assertion messages depend on an `assertionOf` helper kept in the util test directory. Tests elsewhere, such as the kernel and config suites, have to reach it through `../util/AssertionText.hpp`. The helper only captures `AssertException`, so a test that expects some other exception type has no matching way to read its message. Shared test helpers should live in the common support directory next to ErrorCapture and SessionClock. Tests should name the exception type they expect and get back its message text. The messages each test checks should not change.

Today the Set tests include "AssertionText.hpp" from their own directory and call `assertionOf(lambda)`. From how they use it, it runs the lambda and returns a string holding the `AssertException` message, which `EXPECT_EQ` then compares. Some comparisons are exact, such as "S->timestamp == stamp", "hint >= 0", "cmp", "hash", "member" and "apply". The null-operand checks on `union_`, `inter`, `diff` and `minus` expect "t" or "s". The kind-mismatch loop expects a shared `expected` string. Table, List, Arena and LRU do the same. SessionManager, the context-session tests, Filter and WebXml reach the same header across directories with "../util/AssertionText.hpp".

The problem is placement and generality. A header that several suites depend on sits inside one suite's folder. It is also tied to a single exception type. The project already has a "../support/" directory with ErrorCapture, SessionClock and TestSupport, and HttpExchange is moving there too. That is the natural home for it. I want a helper in support, Raises.hpp, with a call `raised<E>(fn)` that takes the expected exception type as a template argument and returns its message. It could also serve memory or other exceptions later. I considered keeping `assertionOf` as a thin wrapper so fewer call sites change. But two names for the same thing is worse than a mechanical rename, so every `assertionOf(...)` becomes `raised<AssertException>(...)`.

For the Set file the work is purely mechanical. The include switches to "../support/Raises.hpp", and "exceptions/Exception.hpp" stays in place so `AssertException` is still visible. Every call site gets the explicit type. The lambdas, their captures and the expected strings stay exactly as they are. This includes the cases that build a temporary `StrSet` inside a capture-less lambda and the `none` function-pointer case for `map`. The loop over `otherCmp` and `inArena` keeps its structure.

The helper has to keep `assertionOf`'s contract or these tests start reporting differently. It should return the exception's message as a `std::string`, because callers use `==` against literals and `.rfind(..., 0)` in the context-session test. It should also return something recognisably different, probably an empty string or a marker, when nothing is thrown or a different type escapes, so the comparison fails with a readable value rather than crashing the test. I still need to check what `assertionOf` did in those cases and match it. The WebXml messages contain a file path and line number, so the returned text has to be the full message and not a trimmed one.

Other files move along with this. Table, List, Arena and LRU switch their includes and calls. SessionManager, ContextSession, Filter and WebXml drop "../util/AssertionText.hpp". Once nothing includes AssertionText.hpp it should go away, and the build lists for the test targets probably need a look in case they name it. Grepping for leftover `assertionOf` uses tells me the migration is complete.

As for tests, the existing expectations are the specification. Each message string must still match exactly after the rename, which shows that `raised<AssertException>` reports the same text `assertionOf` did. It would also be worth a small check of the helper itself. It should return the message for the named type, give a distinct result when the callable returns normally, and not swallow an exception of an unrelated type silently.